Rise times at different probes don't agree. A receiver that passes its input through unchanged should report the same 20–80 % rise time as the channel output, but it doesn't, because its runs are longer. Every probe should measure from the level before the step to its own settled level. Behind a lossy line the step picture is also too short to show where the 80 % point falls, and it doesn't mark the 20 % and 80 % points.

Today `RiseTime2080` takes the high level from `y.back()`, the last sample of the step. So the result depends on how long the probe's run of 1s is and how far the response has crept by its end. Two probes carrying the same waveform but with different run lengths get different references and different rise times. `ProbeResponses` already holds the settled levels `low` and `high`, from long runs of 0s and 1s. Since `step` is the step minus the run of 0s, the right top is `high - low`. I'll add an optional `settled` argument and fall back to `y.back()` when it is absent, so any other callers keep their behaviour. `Complete` will pass `r.high - r.low`.

The pictures need the crossings. So the function also returns t20 and t80 through optional out-pointers, written only when both crossings exist. They are stored as `rise20`/`rise80`, defaulting to -1. The step plot then marks both points, but only when a rise time exists. It widens its window to at least a couple of unit intervals past the 80 % point, and never below the current 6. A test should run a pass-through receiver behind an 18 dB line. It should check that rx_output's rise time equals channel_output's exactly, that the channel rise exceeds 3e-10 s, and that the transmitter's own rise stays under 2e-11 s.